When the command-line import tool writes into the library a window already has open, the window doesn't notice. The centre on show keeps listing the library as it was, and the user must switch away and back or restart to see the new folder. The window should notice such an import and refresh the centre it went into when that centre is on show. It should then unfold and select the new folder, just as it does after an import run from the menu.

Right now WindowImport only reacts to its own DocumentImport: showImported switches to the centre and reveals and expands the new folder. Before that it closes the shared connection so the switch reopens the swapped-in database files. Nothing reacts to an import the authoring tool runs in another process. The import leaves a notice in the library folder, read by importing::readImportNotice, which carries a stamp, the centre table and the folder code. I'll watch the library folder itself with a QFileSystemWatcher. The notice is renamed into that folder, so the folder's own entries change, and watching the file path probably wouldn't catch a rename. On each change I re-read the notice and act only on a stamp I haven't seen. That stamp is recorded at construction, so an old notice is never replayed, and again in showImported, so a notice our own import leaves isn't shown a second time.

While our own import is running I ignore the change, since its end already shows the result. I refresh only if the centre the notice names is the bar item on show. That needs a new centreOnShow callback from MainWindow, which answers only when the centre group is current. Any other centre reads the library anew when it is next opened anyway. The m_connection.close() call in showImported probably goes away, because the writer now puts records into the existing library in one transaction rather than swapping files; whether showCentre still rereads the data needs a check. A test should write a notice with a fresh stamp and confirm the centre on show is refreshed with the new folder selected. It should also confirm that a repeated stamp, or a notice for a centre not on show, does nothing.